On Windows, when the target path starts with a drive letter that no mounted drive uses, the disk figures should show no size and no free space (-1), not some other drive's numbers or stray values. This should hold for both upper- and lower-case letters. A test is needed so the unknown-drive case stays covered.

Today's tests for queryDiskFigures check only paths without a drive letter, and for those both TargetDiskSize and TargetDiskFree come back as -1. Nothing covers a path with a well-formed drive letter that no drive answers to. That is the everyday case of a saved path pointing at a removed USB stick or an unmapped network drive. Whether the implementation already returns -1 there, or passes along whatever the free-space query leaves, still needs a look in the settings DiskSpace code.

For the test, I don't hard-code a letter, since any letter may be mapped on a given machine. Instead I read GetLogicalDrives and walk down from Y, skipping letters whose bit is set. If I reach D with every letter from Y down to E in use, I skip the test rather than fail it. I then try the free letter in upper case with a path containing a space and in lower case with a short path, and I expect -1 for both figures. This needs windows.h included at the top.